The pair record that the registration methods work on carries more than the pair. It also holds run-wide progress numbers (how many pairs in all, percent per solver step), which main and the tests have to copy in by hand, and the solvers' scratch data. The pair should describe only the two scans. Progress should belong to the run, and solver scratch should be owned once and reused for every pair.

Right now main builds one PairContext and, after startup reads the scans, copies scans.size() into pair.pairsInAll and run.progressStep into pair.progressStep. A test helper that prepares a pair does the same, with a step of 1.0. That is run state living in the pair. Every caller has to remember to keep the two in sync. The point-to-plane solver also reads its reference index and query sample out of the pair. So I am moving progress into RunState as a SolveProgress member, which replaces the old progressStep double. main then sets only run.progress.pairsInAll. Where the per-iteration step now gets filled in still needs a look. I am also adding a SolverWorkspace that main owns next to the pair and passes through runSelectedMode.

The main alternative would be to leave the fields on PairContext and only tidy up the copying. That keeps the coupling and the per-pair reset risk. A single workspace that lives for the whole run lets each method keep its buffers across pairs. runSelectedMode's signature changes, the pair protocol forwards r.workspace and r.run.progress to solveWithSelectedMethod, and the test helper drops its two assignments. Tests should check that registering several pairs in a row with one reused workspace gives the same RMS and rotations as registering each pair fresh. They should also check that the percentages still reflect pairsInAll.